The transfer engine does not build cleanly on Windows. It calls strsignal when it describes a command that was ended by a signal, and it opens its PDF copy through a PDF-file device creator that exists only on POSIX systems. The engine should compile and run on every platform. Where PDF files cannot be written, a job's PDF copy should fail with a clear message, "PDF files cannot be written on this system", instead of breaking the build.

Two things tie this file to POSIX today. CommandFailure turns a CommandResult into text and calls strsignal(r.signal) itself. OpenPdfCopy builds its PrintJob from platform::CreatePdfFileDevice, which comes from the PDF-only print header. My plan is to move the strsignal call into Settle in the command runner, since that is where WTERMSIG is already read. Settle stores the text in a new signal_name field on CommandResult, and CommandFailure only reads that string. This keeps the platform call in the code that already deals with wait status. The other choice would be #ifdefs in the engine, and I would rather not spread those around. For the PDF copy I switch to the generic platform::CreatePrintDevice with the "pdf" driver, an empty second argument, the output path and the selected printer's devmode. On Windows that factory probably returns null, so the engine has to handle a missing device.

When the device is null, OpenPdfCopy calls job.DestinationFailed with the message above, clears pdf_path and returns without creating job.pdf. I still need to check that WritePdfCopy and the code after it cope with a null job.pdf and an empty pdf_path. The comment says the job is then kept as it came, so the original data must still reach its destination. I also include <cerrno> here. Tests should cover three things: a signal-killed command whose failure text includes signal_name, a normal POSIX run that still writes the PDF, and a null device that marks the destination failed while leaving pdf_path empty.